The check that rejects archives with repeated part names compares names case-insensitively and treats backslash as slash. It misses pairs like "/xl/workbook.xml" and "xl/workbook.xml", which some readers resolve to the same part. Such archives should be refused too, so that readers cannot disagree about which entry is meant.

Right now refuse_repeated_names builds a folded form of each entry name with the `folded` lambda. It reads the name with zip_get_name and lowercases ASCII letters. It also turns every backslash into a forward slash. Then it hashes the folded forms into `hashes` and compares them to find collisions. A leading slash survives folding, so "/xl/workbook.xml" and "xl/workbook.xml" look different and both get through. Some readers take the two as one part, so the check is missing a real ambiguity.

The fix is to strip all leading slashes after the backslash conversion. That way "\\xl\\..." and "//xl/..." fold to the same form too. I use erase with find_first_not_of('/'). If the name is all slashes or empty, find_first_not_of returns npos and erase clears the whole string, which is fine. Slashes inside the name are left alone.

A test should pin down that "/xl/workbook.xml" next to "xl/workbook.xml" is refused, and that a backslash-led variant is refused as well. A normal archive with no leading slashes must still load.